A picture that lies entirely under a round opaque layer drawn later still gets painted. Today its ink is known only as coarse bands, and the rounded lid is treated as a staircase of boxes. So we cannot prove that a round picture inside a round lid is hidden. We want such pictures skipped, with the frame's pixels left unchanged.

Right now inkBandsOf records ink per band of rows. For each band of kBand rows it keeps one box running from the first to the last inked column. When scanning a row it also stops early against the band's running first and last. That is enough for clipping, but it cannot answer whether every row of ink lies inside a disc. A band's box covers the widest row in it, which at the top of a circle reaches past the lid's curve. To test a picture against a rounded lid row by row, I need each row's exact first and last inked column. So the scan will record a span for every row, marking rows with no ink as first > last. It has to scan whole rows now, not stop early against the band, and it will build the boxes from those spans.

The test should first check that there is one span per bitmap row. Then, for each row, it should check that first and last are exactly the leftmost and rightmost pixels with nonzero alpha. For an empty row it should check first > last. The existing check, that the boxes hold every inked pixel, stays as it is.